Giving an option an explicitly empty value, for example `--checksum=` or `--align=` on load, or `--type=` on save or convert, behaves as if the option had been left out. It is silently ignored instead of being reported as a bad value. The tool should treat an option that was given as given, whatever its value is, so that empty or malformed values produce the usual usage error rather than quietly falling back to defaults.

Right now LoadCli::TakeOptions decides whether --align and --checksum were supplied by checking whether the bound strings are empty. An empty string means two things here: the option was absent, or the user passed an empty value. Once the command-line layer hands "--name=" through as a real empty value instead of consuming the next argument, that ambiguity becomes visible. In that case ParseUnsigned or TakeChecksum would never see the empty text, so there would be no usage error.

I'll keep the CLI::Option pointers that add_option returns, as is already done for bias_, and ask count() > 0 instead of testing the string. I could use std::optional members, but the option's own count is simply the authoritative record of presence, and storing the pointer costs nothing. It makes sense to store them as const pointers alongside bias_. The pointers are only set in Define, so Run must never be reached without Define having run first, which is probably already the pattern. The same fix belongs in the save and convert commands for --type. Tests should check that `--align=` and `--checksum=` give usage errors, and that omitting them still succeeds with defaults.